`--check` with `--json` writes a report, but nothing proves that report follows the published schema (docs/render-report.schema.json). The render report is already tested against it, both in a batch and for a single render. The check report is not. We want a test that runs `--check` on a file that passes, a file that breaks two limits, and a file that cannot be read. It should confirm the report validates and carries the expected limits, statuses, stats and failure messages. Scripts and CI that read check reports depend on that shape staying stable.

This test file already validates the --json render report against the published schema. It covers a good file, a silent one and a failed one, in a batch and for a single render, and it checks the speed the summary reports. The report writer now has a check entry with these fields: input, a status of "pass", "fail" or "error", an error for unreadable files, warnings, format, sample_rate_hz, channels, bits, duration_s, stats, and a failures list of limit/message objects. No test here pins that shape, so schema drift or a renamed limit would go unnoticed.

I'll add a single TEST rather than extend the RenderSpeed parameterisation, because a check does no rendering and has no speed to measure. In a ScratchFolder I write three inputs. quiet.wav is a -20 dB tone at 24 bits. loud.wav is a -6 dB tone at 16 bits. text.wav is plain text. I run with --check, --target-lufs -20, --rate 48000, --bits 24 and --json. Since one file fails and one cannot be read, I expect exit code 1, and schemaErrors must come back empty.

Then I check the content. In limits, target_lufs is -20 and tolerance_lu is 1.0, which is presumably the default. bits comes back as the string "24", because bits are written as text so float depth can carry an "f". max_true_peak_dbtp is void since no true-peak limit was given. checked has three entries in argument order. The quiet file passes, with integrated_lufs within 0.1 of -20. The loud file fails on exactly two limits: loudness first, then bits, with the message "16 bits, not the 24 bits asked for". That assumes the failure order follows the limit order in the checker, which I should confirm. The rate must not fail, so the test files need to be written at 48000. The unreadable file is "error" with void stats.

The header comment of the file should now mention --check as well.